Tests run under a bare offscreen QApplication. Nothing stops a modal form that code opens unexpectedly, so a test can hang waiting for a window nobody will close. Unexpected message boxes are already caught and reported as failures. Modal forms should get the same treatment. Tests should also run under the program's own application object, so that dialog tests exercise real application behaviour.

Today the test entry point sets QT_QPA_PLATFORM to offscreen when it is empty and builds a plain QApplication. It installs a box presenter that records an ADD_FAILURE and answers No. A modal dialog shown through our modal path has no such guard, so it would sit in its event loop until something closes it. I'll switch the application to corvane::Application so tests see whatever the real app object sets up. I'll also install a modal interceptor through SetModalInterceptor that reports the dialog's windowTitle as an unexpected modal form and returns QDialog::Rejected, so the calling code goes on as if the user cancelled.

Tests that really want the modal loop, like the new TdlgEnterNumber tests, clear the interceptor around ShowModal and restore the previous one afterwards. So the default has to be strict, and overriding it has to be cheap. This only works if the dialogs go through ShowModal and not QDialog::exec directly, and I still need to confirm that.

A test should pin down three things. An unexpected modal form fails the test instead of blocking. Rejected comes back. And the Enter, OK, Escape, Cancel and close-box paths give the right results.